At startup the engine only checks that a PROGRAM/OUTLINE file exists under the data directory and then moves on. It never reads the book data or the movies directory. Startup should actually load the book assets and stop with a clear fatal error explaining what failed, so broken installs are caught early.

Right now Game::StartEngine calls FindPathNoCase to find PROGRAM under options_.dataDir, then OUTLINE inside it. If either lookup returns empty, it prints a fixed "no PROGRAM/OUTLINE under" message with the hint about the PROGRAM directory and returns false. That is only an existence check. A corrupt or unreadable OUTLINE passes, and options_.moviesDir is never consulted. The loading belongs with the format code, so I'm giving Game a varrok::BookData member, book_, declared in the header through formats/book_data.h. StartEngine will call book_.Load with dataDir and moviesDir and print whatever error string comes back.

I'm keeping the existing PrintTo lines and the PROGRAM hint so the output looks familiar. This module won't use base/file_io.h anymore. The case-insensitive path lookup probably moves into Load, which I still need to check. Tests should cover a missing PROGRAM directory, a missing OUTLINE, and a malformed OUTLINE. Each should return false with a specific error, and a good data set should start cleanly.